The codebase still carries helpers that nothing calls any more. Among them are the path attribute getter and setter in the file utilities, the finder's size accessor, a page-tracking getter, command-line get/set wrappers and a CR LF join helper. Dead code like this invites misuse and confuses readers, so it should go without changing behaviour.

In the file utilities, GetAttr stats a path and maps it to the Windows-style AttrNormal, AttrDirectory and AttrReadOnly flags. SetAttr toggles S_IWUSR through chmod. I believe nothing calls either of them now. Copying reads status through the finder instead, so each entry is examined only once. Before deleting them I still need to search the whole project, including the headers and the Qt side, to confirm they have no callers. Their declarations probably have to go as well. I am removing them rather than keeping them for symmetry, because the finder's Attrib() already covers reading attributes.

The same cleanup applies to CFileFinder::FileSize, MaxPageReached, CommandLine/SetCommandLine and JoinCrLf. The finder test that used FileSize should read StatData().st_size instead and still expect 5. The build plus the existing tests should pin this down: everything compiles and the attribute and size checks still pass.